Students can't open an exercise in the editor today. They want a File menu entry that opens one, and a .json exercise file dropped on the window, opened from the command line or picked from the recent list should open it too. Opening it should show an editor on their own copy of the answer, with the exercise and its cases alongside, so they can write an answer and check it.

Right now CreateOutsideFileCommands puts the recent-files menu above Exit and sets up file drop, both routed through OpenFiles. OpenFiles makes each path absolute and, when IsSourceFile accepts it, opens it in an assembler editor. Nothing knows about exercise files, so a .json exercise either goes down the ordinary path or isn't recognised at all. I'll add an "Open Exercise..." action to FileMenu, placed just before MenuSaveFile, with a status tip and a matching tooltip, and connect it to OpenExerciseClick. I won't build a second route for drop and recent files. Instead OpenFiles will check the suffix, comparing "json" without regard to case, send those paths to OpenExercise, and continue with the next path.

The suffix check has to come before IsSourceFile so a .json is never treated as source. OpenExercise returns nullptr when the exercise can't be read, after it has shown the message, so OpenFiles can simply carry on. The grading and debugging pieces belong in a separate source file. A test should confirm that a .JSON in mixed case goes to the exercise path and that a normal source file still opens as before.